Right now the simulated SMS centre can only refuse submits in a fixed queue order, the next one and then the one after. When a group or list sending goes out, I can't make one particular recipient fail every time. I want the simulator to refuse every submit to a chosen number with a chosen error code, given on its command line. That way, list and group runs with a failing member can be exercised.

Today the simulator's option parser only takes --negative CODE to refuse submits. That option pushes codes onto smsc.negative_codes, and each submit in order consumes one. This is fine for a single send. In a call carrying several submits for a group or list, though, which member fails depends on ordering, and only the first few fail. What I need is a refusal keyed on the recipient (the AdC field) that repeats for every submit to that number. So I'm adding a repeatable option of the form NUMBER=CODE. It fills a recipient-to-code map in SmscOptions, and HandleSubmit checks that map before it falls back to the queue.

Parsing splits the value at the first '='. That means a code could contain '=' but a number could not. When no '=' is present I throw invalid_argument, so the existing error handling reports it. Giving the same number twice keeps the last code. Usage text has to list the new option. A test should check three things: a refused number gets its code on every submit, other numbers still draw from the queue, and a value without '=' is rejected.